Saving a sent mail fails when the folder that should hold the sent-mail file does not exist yet. The first send on a fresh setup then loses its saved copy. Saving should create the missing folder and succeed. A real write failure should still be reported.

Today SentMailFile::append builds a DataFolderLock on the absolute path of the file's folder and takes it right away. Then it opens or creates the file. Nothing makes the folder first, so when it is missing, append fails. The existing test even treats this as the "unwritable" case: it uses a path under a "missing" subfolder and expects append to fail. list already treats a missing file as holding none, so only writing needs the fix. I will call fileio::makeFolders on the folder before lock.take. Taking the lock probably needs the folder to exist too, so the folder has to be made first. I will also note in the header next to append that it creates the folder when missing.

The test's failure case must change, since a missing folder is now fine. I keep the same path and check that list returns empty. Then append succeeds, which shows the folder gets made. To force a real failure, I remove the file and create a directory at the file's path, so open fails. Then I check that append fails and err is set. The test gets a name about an unwritable file rather than an unwritable folder, and it needs QDir.